The plotter misbehaves on numbers near or beyond the limits of a double. A coefficient typed as 1e309 or -1e309 is accepted and plotted as an infinity. A range such as -1e308 to 1e308, or 0 to 1e-320, is accepted even though the canvas can't be mapped onto it. Extreme ranges can put an axis at NaN. Two tiny ends of the same sign, such as 1e-200 and 2e-200, wrongly count as holding 0. The coordinate read-out can show "inf" for a point that is on the canvas. All of these should be refused with "数据过大" or drawn correctly. A negative infinite sketch end should get the same message.

Right now `LeadingValue` turns an out-of-range entry like 1e309 into an infinity. Nothing in `DrawGraph` looks at that: each kind checks only for empty fields and its own zero rules. The calculator commands elsewhere are getting a refusal with "数据过大" for infinite operands, whatever their sign. For consistency I want each plot kind to refuse with `kTooLarge` right after its emptiness check, using one helper that scans the first `count` coefficients. The empty check must stay first, so {"", "1e309"} still reports the empty field. `CheckSketch` has a similar gap. It tests `r > 0` before `isfinite`, so -1e309 currently gets "请使横坐标最右限为正数" and only +inf reaches "数据过大". I'll test `isinf` first so both signs get the same message. NaN still fails the positivity test as before.

For the range, `ReadRange` rounds only maxX through `RoundToInt32`. The other three ends pass through raw, so I'll return nullopt when any of them is not finite. Finite ends can still break the mapping, though. -1e308 to 1e308 has a height that overflows to infinity. 0 to 1e-320 has a finite height, but 3600 layout units divided by that subnormal height overflow. So after the "最大值应大于最小值" check in `ApplyRange`, I'll add a test that width, height and `kLayoutSize` divided by each are all finite. If any is not, the range fails with `kTooLarge`. Putting it there keeps min ≥ max reported first and leaves the grid checks to run after it. A test row with an empty grid and a too-tall range should pin that down.

`PlaceAxes` has two faults. First, it decides whether an axis lies inside the range from the sign of `minY * maxY`. For 1e-200 and 2e-200 that product underflows to 0, and the axis is placed inside a range that does not contain zero. Comparing the ends directly, low ≤ 0 and high ≥ 0, gives the true answer. I'll compute that once per axis and use it for both the "inside" branch and the "border" branch, so the two can never disagree. Second, `floor(3600 * part / whole)` can overflow in the numerator. With minY -1e308 and maxY 1e307 the sum is finite but 3600·1e307 is infinite, so y0 becomes inf or NaN and the SVG output shows it. When the scaled part is not finite, I'll divide first. The quotient lies in [0, 1], so the result stays between 0 and 3600 either way. I keep the original order when it is finite, so ordinary layouts stay bit-for-bit the same.

`Coordinate` has similar trouble. `v * 10000` overflows for large v, and the float cast overflows beyond `FLT_MAX`, which yields "inf". I'll fall back to v when the truncation is not finite. Past float range I'll format the double with `NumberText` instead of `SingleNumberText`.

The tests should cover these points. Each kind should refuse an infinite coefficient of either sign and produce no segments, while the empty check still wins. `ApplyRange` rows should cover overflowing height, overflowing layout scale, min ≥ max taking precedence, and the grid check coming after. Extreme ranges should give exact axis positions, such as floor(3600/11) = 327 for -1e308 to 1e307. Tiny same-sign ranges should leave the x axis at the 3550 border. Every line and label should stay within its canvas bounds, and the SVG should contain no "nan" or "inf".

`MappingFits` needs to be visible to the tests, so it gets a declaration outside the file. The header probably needs a look for that.